The Qt program cannot save a picture or read a set-up back from one. The host can only show a one-button message box. It has no way to ask OK or Cancel with an icon, no open or save file dialogs, and no way to write the main picture to disk. A user should be able to save the main picture as BMP or PNG without losing the old file if the write fails. A PNG should carry the picture's set-up inside it, so that "Set Up" can later read the set-up back from that picture and restore the same state.

Today QtHost offers StdMsgBox with a single OK button. It builds the QMessageBox icon from MsgIcon inline inside that function. The Host interface now also declares StdMsgBoxOkCancel, OpenFileName, SaveFileName, SavePicture and PictureSetUp, so QtHost has to implement all five. The scripted test host and the forwarding host need them too, and each of those gets its own simple version. The new QtHost declarations go in its header as well.

The icon mapping is needed by both message boxes, so I'll lift it out into a small IconOf helper in the anonymous namespace. Both boxes can then use the same Q() conversion the rest of the file uses. The OK/Cancel box returns true only when exec() reports QMessageBox::Ok. That means closing it any other way counts as cancel.

The file dialogs get filters in the Windows form the core code uses, for example "Set-Up Files(*.sup;*.asu)|*.sup;*.asu". QFileDialog wants "Set-Up Files (*.sup *.asu)", with entries joined by ";;". I'll write DialogFilter to split on '|' and walk the parts in pairs. For each pair it takes the description up to the first '(' and trims it, then turns the ';' in the patterns into spaces. If the filter has an odd trailing part, that part is skipped, because the loop only runs while i + 1 is within the list. QFileDialog already asks before replacing a file on save, which is what the interface comment promises. A cancelled dialog gives an empty QString, and that becomes the empty string the callers expect.

For SavePicture I'll use QSaveFile, so an existing file is only replaced once commit succeeds. If the writer fails, I call cancelWriting so no partial file is left. I copy main_.image() into a local QImage. The copy shares its pixels, and setText on it only changes the copy's own text, so the canvas is untouched. The set-up goes in as Latin-1 under a fixed key, "Kestrix set-up", and only for PNG. A BMP has nowhere to keep text. Latin-1 keeps each byte as one character, so the bytes come back unchanged.

PictureSetUp reads the text back. QImageReader::text() normalises whitespace, which would squeeze blanks and line breaks out of a multi-line set-up. So I'll read the image itself and ask the QImage for the text. To keep memory small for big pictures, I set the scaled size to 1×1 before reading. I still need to check that the PNG text chunks survive a scaled read. If the file is missing, isn't a picture, or has no such text, the text comes back empty and I return nullopt. That also means an empty set-up reads as none, which matches the scripted host.

Tests should run through the real window. Save a PNG after a plot, and confirm it reads back as PNG format with the same pixels as the main canvas. Then a fresh program should read that PNG with cmdReadFile, replot, and reach the same DumpState. It is also worth checking that a set-up with line breaks comes back byte for byte. A BMP save should produce a BMP with no embedded set-up.